The loader-block tests do not yet cover two behaviours. First, certain flash parts should keep only code blocks 0 and 1 in the loader search map, while close relatives of those parts should keep blocks 0 through 3. Second, a drive run should count as "download only" when the download item is enabled and preformat is not. These rules should be pinned by tests so that later edits cannot quietly break them.

VP_PROC_GetLoaderBlock fills AP_Instance[port].LdrBlkSearchMap. Which bits it sets in entry [1][0] depends on AP_INIState.FlashUniName, AP_FlashSet.ucFlashMaker and AP_INIState.bChiprevision. From the cases I want to pin, a B16A part with maker 0 and chip revision 1 gets 0x03, and so does B27A with maker 4 and revision 1. B16A with a different maker, B16A with a different revision, and N28A all get 0x0F. So the two-block rule hinges on the exact combination of part name, maker and revision, not on the name alone. That makes it easy to break silently, and the neighbouring combinations are the edge cases worth asserting. I still need to confirm in the implementation that these are the conditions it really tests.

I'll write it as one table-driven test with a SCOPED_TRACE carrying the tag, and build a fresh GdpDrive for each case so no state leaks between iterations. FlashUniName gets zeroed before the 4-character tag is copied in, so a longer leftover name cannot affect the comparison. I also assert that the return value is 1, so a failed search cannot pass with a stale map.

For VP_IsDownloadOnly, enTestItemIndex[10] is the download item and [9] is preformat. It should return true only for download on and preformat off. Download with preformat should return false, and neither item set should return false too. It also logs "Is Download Only\n" or "Not Download Only\n", so the test checks that both messages appear across the cases and pins that logging as well.